Clicking and dragging in the oscilloscope display, when no acquisition is running, does nothing useful yet. Outside cursor, measure and scan modes, the user should be able to drag a rectangle over the traces and zoom the view to it, in time, in Y or both. Holding the pointer past an edge should widen the view step by step. A quick click or a cancel gesture must leave the settings untouched. If auto Y-scaling blocks a Y change, the user should be asked whether to switch to a fixed Y-scale. In cursor-type modes, clicking should drive the cursors.

Today the mouse-click handler rejects dragging while acquiring, then just records the current trace as the last one. Nothing reads the drag, and nothing changes the time window or the vertical scale. I need two paths: a rubber-band zoom when none of Cursors, Measure or Scan is active, and the existing HandleCursors routine otherwise. I also want the handler to save the cursor shape and put it back at the end, and to force the oscilloscope dialog to refresh so its fields match the new settings.

The zoom works on a copy of the settings. Before the drag I save StartTime, EndTime, FixedXmin, FixedXmax and, for every display slot, FixedYmin, FixedYmax, DispGain and DispOffset. I restore them if the user cancels (the abort flag, or the Option or Command modifier) or releases within half a second of the last reference time. That makes a plain click harmless. I change settings live during the drag rather than only on release, because widening past an edge has to show at once. Working from a copy means I can always undo that live widening.

In the drag loop I poll the dialog loop and leave if ControlStatus goes above 4. Caps Lock, or a running continuous acquisition, limits the zoom to Y. Shift applies it to all traces 1 to 36, but only when MultiChannels is below 2. Control cycles the cross cursor, at most once every half second. While the pointer sits outside the unit area I widen the view, first after about a third of a second and then every 0.2 seconds. On release I reject bands no bigger than three pixels in either direction. Otherwise I apply X (FixedXmin/FixedXmax under FixedXWidth, else StartTime/EndTime, copied into the shared state) and then Y. I redraw the band in red over a fresh sweep each time the pointer moves.

Y scaling has three cases. With FixedYScale I narrow FixedYmin/FixedYmax directly. With AutoYScaling there is nothing to change, so I raise a choice alert offering to switch to a fixed Y-scale. The switch itself belongs to the menu code, which this unit cannot reach directly. So I add a hook, Hook_ToggleFixedYScale_MainMenus, defaulting to a no-op and declared in the shared header, which the application probably has to assign. Otherwise I derive a new DispGain and DispOffset from the band height and centre, scaled by MultiChannels, and keep the zero line in place when FreezeZeroLine is set.

Edge cases matter here. A band of zero height or a zero gain would divide by zero, so I skip the gain change then. When widening pushes FixedXmin or StartTime below zero, I fold the excess into DisplayPage and clamp at zero. If DisplayPage is above 1, the new start is adjusted by the page offset and folded back into it, so the visible time stays consistent. Selected traces 33 to 36 with a nonzero TBufScale are not zoomed at all. The dialog fields 21 and 23 and the page number need updating whenever anything changes.

Tests should pin down several things. A drag inside the area gives the expected StartTime/EndTime and gain/offset. A click under half a second, or a drag with Option held, leaves every saved field unchanged. A zero-height band leaves DispGain alone. Under auto Y-scaling the alert appears and nothing is applied. Holding the pointer left of the area pulls time back into an earlier page without StartTime going negative.